In a long comment thread, expanding a "load more" placeholder far down the thread throws the reader's place away. The list jumps to some other point in the thread, and the rest of the view has to settle again. The same thing happens when a row grows because its rendered text turns out taller. A long thread should still paint its first rows at once when it opens. After that, expanding a placeholder or a row changing height must keep the comment at the top of the view exactly where it was, so the reader does not lose their position.

The list view sets the layout mode to Batched with a batch size of 100 in its constructor, and that mode stays for good. This makes the first load of a thread with hundreds of comments paint quickly. The cost is that every relayout in batched mode starts again from the top. An expansion inserts rows and removes the placeholder, and a row can report a larger height once its body renders. Either one triggers a relayout, and partway through it the scroll position is computed against an incomplete layout, so the list loses its place. Batching is only worth paying for while heights are still unknown.

So I want batched layout during the first measurement and single-pass layout after it. The layout cache already tracks how many rows it has measured, but measuredCount() counts heights at any width, which is not enough. After a resize the old heights are stale. I'll add a per-width count to CommentLayoutCache: store() increments it, and when it replaces an entry it also decrements the old width. forget() and clear() keep it in step. In updateGeometries(), once measuredCount at the viewport width covers every comment row, the view switches to SinglePass. I'll use max(0, rowCount − commentRowOffset) so an empty thread never flips over. It goes back to batched when the work is large again: on reset(), on a rowsInserted with more rows than one batch (a first load), and on a resize that changes the width. A resize in height alone keeps single-pass.

The test should build 400 top-level comments with a placeholder at index 300 holding 20 children. It waits for the rows to arrive, for all of them to be measured, and for the first layout to finish. Then it scrolls the placeholder to the bottom of the view and records the element at the top, asserting that it lies beyond row 200. It expands the placeholder, waits for the 421 rows, and lets the bodies render. Finally it checks that the row at the top of the viewport is still that same element, looked up through rowOf().